The simulated receiver accepts "[PORT]port,baud" but remembers nothing about it. Only the line the command arrived on ever changes speed, and any port name at all is answered "[OK]PORT". The simulator should keep a speed for each of the receiver's serial ports, "1" to "6" and its own port. "[PORT]port" on its own should report that speed, and ports the receiver lacks should be refused. A "[RESET]" should bring every port back to its power-on speed, as real hardware does, so that tools which query and restore port speeds can be tested against it.

Right now HandlePort checks only that there are two fields and that the second is a positive number. If the port is empty or equals the receiver's identity, it calls RequestLineSpeed; every other port is acknowledged and then forgotten. I want to give SimReceiverState two maps. portSpeeds_ holds the current speeds and powerOnSpeeds_ holds the speeds restored at startup. The constructor seeds "1" to "6" and the own identity with a default of 115200, and the identity uses try_emplace so that a name like "1" is not added twice. Zero means a port that answers at any speed. PortSpeed returns 0 for an unknown port, and HasPort is how callers tell that case apart. SetPortSpeed fails for a port the receiver does not have. SetPowerOnPortSpeed changes both the current and the power-on speed, so the pty transport can record the baud it was started with.

Restart returns mode_ to the application and copies the power-on map back over the current one. It requests a new line speed for the own line only when that speed is nonzero and differs from the current one, and the own line follows once the replies before it are out. HandlePort needs a one-field query branch, and "[PORT]7,9600" must now be refused. The protocol wrapper gets locked accessors for these calls. Tests should cover that each port keeps its own speed, that queries of the empty port and of named ports both work, that unknown ports are rejected, and that a reset restores every port and asks for a line change only when the own port's speed actually changes.